The effect-intensity slider in the inspector rebuilds all four preview images every time its picture is set. The inspector sets the same picture again on every refresh, so with a large selection each refresh runs the preview generator again even though nothing it depends on has changed. That is slow and wasted work. The previews should be rebuilt only when what they are made from actually changes: a different picture, a new slider size, a new maximum, or a new preview generator. Setting the same picture again, or a copy of it, should keep the existing previews.

Right now `setImage` leads into `rebuildPreviews`, which runs `m_previewBlock` once for each of the four entries in `m_previews` with no check on whether anything changed. Besides the generator, the previews depend only on the picture, the slider's width and height (the generator is given a source scaled to half the width and to the height less 5), and `m_maxValue`. I will store exactly those inputs in a small comparable struct, an optional `m_previewsMadeFrom`, at the top of `rebuildPreviews`. If it equals the current inputs, I return early. Otherwise I record it and rebuild. A defaulted `operator==` keeps the comparison short. I could instead compare against the previews already in `m_previews`, or add a dirty flag that every setter has to remember to clear. Keying on the inputs is more direct and survives setters I might forget.

The generator is the one input that cannot be compared, because it is a callable. So `setGeneratePreviewImageBlock` must reset the stored source before it calls `setImage(m_image)`. Otherwise a new generator with the same picture would be skipped. For the picture comparison I rely on `Image` equality. The intended behaviour is that a copy of the same picture counts as equal, while a freshly made picture with identical pixels counts as new. That probably means equality is by shared data and not by pixels, and I still need to confirm this in the `Image` class. A null picture also goes into the stored source, so setting a null picture repeatedly is skipped as well.

The test should install a counting generator. It should then check a set of cases. Re-setting the same image, a copy of it, or `a.s.image()` should give zero calls and leave `cachedPreviewImages()` unchanged. A new picture, a resize, a new maximum or a new block should give exactly four calls and change the cached previews.